The DOM wrapper's save path does not always give back what it read. A document declared in a stateful encoding such as UTF-7 or ISO-2022-CN is written in that encoding, and the bytes either do not parse or change on every round trip. A document type whose attribute default or entity text does not survive writing is written out anyway, so the output does not parse. The parser also accepts input that is not a well-formed document: one with no root element, or an element with the prefix "xmlns". Any document the wrapper accepts should be written in a form that reads back to the same content.

Today, parsing goes through Xerces, and the only check on the result is `_DeeperThan`. It walks the tree without recursion and refuses nesting beyond a limit. The writer keeps the declared encoding and writes the document type as the parser holds it. Each of these failures comes from the writer trusting what the parser kept, or the parser trusting its input.

For encodings, the serialiser transcodes the document in pieces and tests single characters through the same converter. UTF-7 keeps an open base64 run from one piece to the next, and ISO-2022 and HZ keep designations. SCSU and BOCU-1 keep windows. Working piecewise loses or misplaces that state. UTF-7 leaves a run's last bits in front of the text, one more each round, and ISO-2022-CN loses its designation. I could carry converter state across pieces, but the single-character tests would still disturb it. Writing such documents in UTF-8 is simpler and always reads back. So I need a `_IsStatefulEncoding` test on the name, and it must match names the way the converters do: letters and digits only, lower case, a number's leading zeros dropped. That way "UTF-07" and "unicode-2-0-utf-7" are caught as UTF-7. It checks fragments such as "utf7", "2022", "scsu", "bocu", "imap", "compoundtext", "65000" and "lmbcs". "hz" counts only at the start of the name, so it does not match inside an unrelated name. Stateless encodings must keep their name; ISO-8859-1 stays ISO-8859-1.

For the document type, the parser keeps an attribute default as it reads it. `"d&amp;ef"` becomes "d&ef", and writing that back into an ATTLIST gives text that does not parse. Escaping every declaration correctly is a large job. Instead, when the document type would not read back, I write a copy built without it. `_CopyWithoutDocumentType` skips the document type node and puts an entity reference's expansion in its place. Each element gets every attribute it has, defaults included, as its own. So `&f;` becomes `<i>ent</i>!` and the root carries `d="d&amp;ef"`. A document type that does read back must still be written as it was, entity references included. The check that decides between the two paths still needs settling against the serialiser.

For input, the parser can return a document with no root element and no error, for example on an unterminated internal subset. The parse should refuse that. An element with the prefix "xmlns" is taken by the parser, but no namespace-aware reader takes it, and the writer then declares that prefix. I will extend the tree walk to refuse such elements and rename it `_Refused`, since it no longer checks depth alone.

The tests go in the DOM test file. The first runs a table of cases: three spellings of UTF-7, ISO-2022-CN and ISO-8859-1. Each asserts the encoding written, that the output parses, that the root text is "café 日", and that a second serialisation equals the first, which is what exposes the drift. The second parses the entity-and-default document and checks both compact and pretty output. Neither may contain DOCTYPE, each must reparse with attribute `d` as "d&ef", and the compact form must hold the exact expanded element. A control document with a readable document type must keep it verbatim. The third asserts null for the malformed inputs and the "xmlns" element, with a namespaced element that must still parse as a positive control.